Finished requests reach their handlers on the main thread only through a helper thread. That thread wakes on a completion, posts to the main thread, then blocks until the handler has run. Each completion costs two wake-ups and a whole thread. I want the main thread's event loop to pick up completions directly, while keeping the current guarantees: handlers run one at a time, in completion order, even across nested event loops.

Today TProcessingThread starts a std::thread whose run() waits for the completion queue or the m_stop event. For each completion it hands over to the main thread through the m_mainThread QObject, then waits on m_handedOver until m_done is set. The destructor sets m_stopping, signals m_stop and joins. Serialisation comes from that blocking wait, and the price is a second thread and an extra wake-up per request. I would rather watch the completion semaphore from the main thread with a QSocketNotifier. Its handOver takes one request and runs its handler. I need to check how RequestQueue exposes a descriptor to poll. While a handler runs, I disable the notifier so a nested event loop cannot start another handover, and I re-enable it afterwards. The notifier should fire again while requests remain, so ordering holds.

The tricky case is a handler that destroys the path. After the handler returns, handOver must not touch members. So it keeps a copy of the m_alive shared_ptr<bool>, which the destructor clears, and it stops when that flag is false. The header drops the thread, mutex, condition variable and PollableEvent in favour of forward-declaring QSocketNotifier. The source file has to be rewritten to match. The test should push requests from another thread and check the order of handlers. A handler spinning a nested loop with another request ready must see nothing else handled. A handler that resets the path must leave later requests unhandled.